Sound streams in block-based codecs such as ADPCM or GSM cannot go into the QuickTime movie today. They are dropped and named as left out, even though libavcodec decodes them. They should be kept as sound tracks so those files convert with their audio.

Today the header comment says which sound the movie keeps. Sample frames are kept as they are, in runs. Compressed formats that QuickTime leaves unchanged ('.mp1', '.mp2', '.mp3', 'ac-3', 'ec-3', 'dtsc', AAC as 'mp4a' with 'esds') are kept one sample a frame, with libavcodec's parser splitting the joined chunks. Any other sound stream is left out and reported through PL_GetMovieSoundLeftOut. Block codecs like ADPCM and GSM are not among those formats, so they fall out. Their data still comes in self-contained blocks that libavcodec decodes from each chunk.

My plan is to store each chunk as one sample. Its duration is whatever the decoder produces from that chunk's size, so a short last chunk gets its own duration instead of a fixed one. Running them through the parser path would not work because there are no frame boundaries to find. I describe the stream the way QuickTime describes a WAVE format: the type is 'ms' plus the format tag, and the WAVEFORMATEX goes in an atom of that same type. That probably means building the WAVEFORMATEX from the codec parameters and extradata, and checking which codecs have a format tag at all. Streams without one still need to be reported as left out. A test should check the sample description bytes and that per-chunk durations add up to the decoded length, including a short final chunk.